Picture loading hangs or runs out of memory when a file isn't an ordinary picture file. Galleries, imported material and lessons can hold anything under a picture's name. A FIFO makes the load wait forever for a writer. A symlink to /dev/zero never ends. A valid picture padded with zeros to a gigabyte gets read in full. The PNG, BMP and JPEG readers, through both the GDI+ image and the plain bitmap loaders, should refuse such files at once. They should not read them, should not hang and should use little memory. One odd file must not freeze or exhaust the application.

Today the picture readers seem to take a path, open it and read what it holds. Nothing first asks whether the path is a plain file or how large it is. A FIFO blocks in open until some writer appears, which may be never. A symlink to /dev/zero yields bytes endlessly. A sparse gigabyte file with a real PNG, BMP or JPEG at its start looks like a picture, so the reader probably pulls all of it into memory before noticing that most of it is padding.

I want the refusal to happen before any byte is read. The plan is to open without blocking, fstat the descriptor I actually opened (not the path), and refuse anything that is not S_ISREG or whose size exceeds a bound. Checking the path with stat and then opening it would leave a window in which the file could change. Capping the read at N bytes is the other obvious route, but it would still block on the FIFO and would still read up to the cap from /dev/zero and from the padded file. Checking the size up front makes the gigabyte case cheap, because the sparse file is never touched. The bound, gdi::kMaxPictureFileBytes, should be derived from the existing pixel bound: no picture within that pixel limit legitimately needs a larger file. It has to sit below 1 GB, and the test asserts that, or the gigabyte case would prove nothing.

The same need runs through the rest of the code. ReadWholeFile should take an explicit bound, and TIniFile likewise. The INI file should fall back to its defaults and refuse to write over a file it would not read. The VCL LoadFromFile paths for bitmaps, TPicture and TJPEGImage should throw EFOpenError on a FIFO. One lesson test currently stalls the saver with a FIFO standing in for a page note. Once FIFOs are refused that stall would probably no longer happen, so the test needs another way to pause the saver, such as another process holding a lock on the note.

For the edge cases, the padded files start with genuine picture headers, so only the size check can reject them, not the format sniffing. The BMP case should use the BMP3 format to keep the header classic. All three readers must report UnknownImageFormat through Gdiplus::Image, and the bitmap loaders gdi::LoadBmpFile and gdi::LoadJpegFile must return false, leaving nothing loaded.

The test builds each kind of file for all three extensions in turn: a FIFO, a symlink to /dev/zero, and an 8×8 picture truncated up to 1 GB. It runs every reader under the guarded peak-memory helper, which should also catch a hang, and expects refusal from each. When the peak is measurable it must stay under 64 MB.